The screenshot test writes PNGs of the options dialog, the "Save Profile As" and old-password dialogs, the include page and every page of the profile wizard into $VL_SCREENSHOT_DIR, so their layout can be checked under a real X server. The profile editor is missing from that set. Its tabbed pages are among the busiest forms in the program, so layout regressions there go unnoticed until someone opens it by hand. I want each page of the editor captured the same way. The folder tree should show some real content so the pictures say something useful.

Today the EveryDialog test builds a fresh data folder and a TProfileMgr holding three profiles ("Documents", "Pictures", "Mail"). It then loops over a list of forms, loading each one from its package, showing it and saving a picture through Save before unloading it. The profile editor is not in that list. The sandbox home folder is also empty, so any form that browses the disk would show a bare tree.

The editor does not fit the existing loop. It is a single form whose pages live in a QTabWidget named "PageControl", and one file name per form is not enough. I will load TEditProfileForm from "vledtprf" after the loop, on its own. I set its Tag to the manager the way the other forms are given their context, then show it. Next I step pages->setCurrentIndex through every tab, calling Serve() so the page paints before Save writes it. The file names come from a fixed array of five entries: summary, locations, include, exclude and security. That array has to match the tab count. If a tab is ever added, indexing pageFiles past its end would be out of bounds. So the page count and the array are the thing to keep in step, and a check that pages->count() is not larger than the array would probably be worth adding. Afterwards I return to index 0 and call UnloadForm.

To make the pictures meaningful, I write a handful of small files under TestSandbox()/"home" using WriteTextFile. That means including testenv.h. The files cover nested document folders, a picture, mail, music and a Backups/.keep so an otherwise empty folder exists. I write them before the manager and profiles are built, so the editor sees them when it scans. In the "SourceTree" I look up "Home (C:)" and then "Documents" recursively, expanding and selecting each, so the files of one folder show beside the tree. Both lookups tolerate a missing tree or item. The tree labels depend on how the sandbox drive is presented, which I should confirm, and a miss just means a collapsed tree rather than a failure.

The test should assert that the form loads, reporting LastLoadFormError, and that PageControl exists. Beyond that it only produces pictures for a person to inspect. The header comment needs to mention the profile editor too, and I need to include QTabWidget.